On Linux, the "portability" text on the desktop app's settings page still says a packaged Tapewell bundles Python, ffmpeg and QuickJS. Linux packages no longer bundle these; they rely on the system's programs. The text should explain that the app uses the Python, yt-dlp and ffmpeg installed on the computer, kept current by the package manager. It should also say where engine updates made from that page are stored. Otherwise users are misled about what is installed and where updates go.

The table `kTable` pairs each `DesktopWords::Phrase` with a macOS string and a second string. The comment on `portabilityText` says the second one is the Linux build's. Its comment and text describe two cases: a package that ships a runtime, or else the system's python3, yt-dlp and ffmpeg. That no longer matches how Linux packages are built. They now depend on system programs instead of bundling them, so the "brings Python, ffmpeg and QuickJS along" clause is simply wrong. I'm rewriting the Linux string and its comment. The macOS string and `portabilityTitle` ("Works with this computer's tools") still fit and stay as they are.

The new wording should tell users why the system copies are a good thing: the package manager keeps them current. It should also say that engine updates triggered from this page land in the user's own data folder, since the system tree isn't writable. I need to confirm the updater really writes there. Because the source text changes under `QT_TRANSLATE_NOOP`, the existing translations for this phrase go stale, so the .ts files probably need a refresh. A test could check that the Linux portability text no longer mentions QuickJS being included.